Loading a project's graph from disk is slow for large graphs because every node's context is tokenized into the keyword index during the load itself. The load should not pay that cost. The index should be ready when it is first needed, and ideally built in the background right after a load. Keyword searches and changes must still see an index that holds exactly the graph's texts, including edits made before or during the build. A search must never see a half-built index, and a cleared graph needs nothing built.

Today decode_graph ends by calling GraphAccess::rebuild_keywords, and Graph::rebuild_keywords collects every node's key and context and feeds them to KeywordIndex::rebuild. Every load therefore pays for tokenizing every text before it returns. After that, insert and erase keep keywords_ up to date incrementally: a re-put with the same context keeps its entry, a different context removes the old one and adds the new. clear() empties the index. keyword_search, keywords() and keyword_bytes() read keywords_ directly.

I want the load to only mark the index as not built, and build it on first demand. There are three kinds of demand: an explicit build_keywords() that the store can run on its own thread after a load, the first search, and the first change. The difficulty is locking. Graph has no lock of its own, and callers hold a shared graph lock for reads. A search or a background build runs under a shared hold and still has to mutate the index. So I'm wrapping the index in a small struct with an atomic ready flag and a mutable mutex. built_keywords() is const. It returns at once if the acquire load says ready. Otherwise it takes the mutex, checks again because another reader may have finished the build while this one waited, builds from nodes_, and publishes with a release store. Building under a shared hold is sound because every other shared holder only reads, so the texts can't move underneath it. One alternative is to make every change skip the index while it is unbuilt and let the eventual rebuild pick up the change. I reject it, because it makes the order of deferral and mutation subtle. Instead, every mutator but clear() goes through keywords_for_change(), which builds the index first under the exclusive hold. A change therefore always applies to an index of the state it changes, and none is lost.

Edge cases: clear() should leave the index marked ready, since an empty index is complete for an empty graph. The same_text shortcut in insert is only correct against a built index, and keywords_for_change guarantees that. keyword_bytes should report 0 while the index is unbuilt, without triggering a build. keywords() should build. Copy and move of the wrapper need hand-written members, because atomics and mutexes don't copy; they take the source's index and flag as they are. decode_graph and GraphAccess switch to defer_keywords.

Tests should cover several things. A freshly loaded graph is not ready and reports 0 bytes. A change before any build leaves the index ready and matching a graph built directly. clear on a loaded graph is ready and finds nothing. A race of builder, searcher and writer threads through Locked<Graph> should show each search seeing the count from before or after the change, and a final index equal to the expected one in ids and scores.